The duplicate search builds a full key string for every item it loads, copying each task's title and each note's subject just to group equal items. On large databases this costs memory and time for nothing. I want the same groups, in the same order and with the same exact equality per kind, without copying every item's text.

Today each item gets a canonical key from DupeKey. Numbers are written as fixed-width bytes, times are normalised so -0 equals 0, and texts are length-prefixed so different field tuples cannot collide. Grouping then keys a hash map by these strings in one pass over the ordered items. The cost is a heap string per item holding a copy of its text. Simply reserving space does not help, so I will drop the key entirely. Each kind gets a hash and an equality over its own fields, read in place, and a small per-kind table chosen by dynamic_cast dispatches to them. Because equality is checked directly, a hash collision cannot merge items, and the length-prefix trick is no longer needed.

The hash must agree with the equality. Times go through the same -0 normalisation before their bits are mixed, since == already treats -0 and 0 as equal. A task whose subject is empty is titled by the first line of its text, so only that case makes a copy. Items of different kinds must never compare equal, and a kind this build cannot search should throw EQELMError. I will update the header comment to match.

The tests need changes too. The key comparisons become direct equality checks, with equal hashes asserted whenever two tasks are equal. The embedded-NUL case is no longer relevant and gives way to two new checks: an empty-subject task equals a task whose subject is its text's first line, and a note never equals a task. The grouping code probably no longer needs unordered_map, but I still need to check what it uses instead.